The deep-nesting benchmark always runs each job with the spacing and rotation rules written in its job file. There is no way to try the whole job set with another part spacing, or to let parts kept as drawn also turn half round. This makes it hard to see how those settings change the results without editing every job file.

Right now forEachJob reads each job through readJob, prints its name and passes the NestingState straight to the caller's callback. Every benchmark table goes through it, so the kerf in state.details and each part's Orn are exactly what the file says. The narrowest place to change this is the shared loop, not each table. I'll declare a small overrides struct in the header next to readJob. A negative spacing means "keep the job's own kerf" and halfTurn defaults to false, so a default-constructed value changes nothing. forEachJob takes the struct and applies it right after a successful read, before printing and running. Parts whose Orn is kOrnNo become kOrnStep180. Parts that already allow other turns are left alone.

forEachJob's signature changes, so every caller must pass the overrides. threadCompareMain and the comparison and scale mains probably take o.overrides from DeepOptions, which needs the new field and the --spacing and --half-turn options. A test should check that spacing 0 is applied, since the test is >= 0. It should also check that a negative spacing leaves the kerf unchanged, and that only "No" parts gain the half turn.